The text mirror that a document keeps goes stale without anyone noticing. It is checked against the document only by length, so an edit made while the document's signals are blocked, or an edit that a textEditChanged receiver makes while a notification is still being delivered, leaves the mirror wrong whenever the length happens to match. Later records and the old-text copy are then built from text the document no longer holds. The mirror should notice every such unreported edit and read the text anew. Reading the whole document anew should also be cheaper than going through a selection.

Today the mirror of a QTextDocument keeps a `trusted` flag and its text, and `resync` reloads only when the mirror is untrusted or its size differs from `last_position`. That is a weak test. Qt skips contentsChange in two cases: when the document's signals are blocked, and when an edit is made while a contentsChange is still being delivered. In both cases the edit passes us by. If such an edit replaces text with text of equal length, the size check passes and the mirror stays wrong. The same thing happens inside `contents_changed`. We emit textEditChanged with the mirror already brought up to date, so a receiver may well edit the document. Qt sends nothing for that nested edit, and we keep believing the mirror.

Qt moves `QTextDocument::revision()` on for every edit, whether or not it sends a notification. That makes it the signal I want. I will add a `revision` field to `TextMirror`, starting at -1 so the first check always reloads. I record it wherever the mirror is known to match the document: at the end of `reload`, and in both branches of `contents_changed` right after `follow`. `resync` then reloads when the flag is false, when the stored revision differs from the document's, or when the lengths differ. I keep the length test as a cheap extra guard. A content hash or a full compare would also catch drift, but each needs the whole text read every time, which defeats the purpose of keeping a mirror.

For the nested edit, I compare the revision again after emitting textEditChanged and call `reload` when it moved. That edit is not reported as a record, since Qt never tells us its range. Reloading is the honest fallback, and the comment on `contents_changed` should say so. I also have to consider Qt bumping the revision for format-only changes. That is harmless: when nothing fires for them we just reload more than we need to, and when contentsChange fires we record the new revision anyway.

Reloads now happen more often, so I want them cheaper. `read_range` builds a QTextCursor, sets two positions and calls selectedText. For the whole document, `toRawText` gives the same units. It keeps U+2029 at block boundaries, the same as selectedText does, and `append_units` already converts those. So `read_range` gets a `last` argument, and when start is 0 and end equals last it uses `toRawText`. The Notice constructor passes `newLast`, and `reload` computes `last` once and passes it twice. The type error message has to become general, because the text may now come from either call. I need to check the exact wording the tests expect, since it currently names selectedText.

Both `revision` and `toRawText` are looked up unbound on QTextDocument in `exec` and stored in `Names`, like `characterCount`. That way a subclass override cannot stand in for Qt's own behaviour. I still need to confirm that the binding exposes `toRawText` and returns a str for it.

Tests should pin down a few cases. Edit with blockSignals(True) replacing text of equal length, then open a scope or read the old text, and check that the mirror holds the new content. Edit the document from inside a textEditChanged receiver and check that no record is emitted for the nested edit, while later records and the old-text copy still match the document. Check that a whole-document read through `toRawText` handles several blocks, with line feeds at the boundaries. A subclass that overrides revision or toRawText must not change the result. The type error should still fire when Qt's text is not a str.